When the module is unplugged, the cell trace in the table view keeps marking the last operating point as if the engine were still running. With no module connected there is no operating point, so nothing should be marked. When the module is plugged back in, the trace should come back by itself. The gauges, the device error count and the trace should all follow the connected module: show live data while it is there, drop it on unplug, and pick it up again on reconnect. A test should cover this whole cycle so it does not quietly break again.

Today TCellTraceManager::UpdateTraceState turns the grid's trace on when traceEnabled_ is set and activePosition_ equals tablePosition_. Nothing in that check asks whether a device is attached. SetDevice unsubscribes, swaps deviceId_ (to a copy of the new id or to nullptr), and resubscribes, but it never recomputes the trace state. So after an unplug, the grid keeps CellTraceEnabled true and the highlighted cell stays wherever the engine last was. Both position fields keep their old values, so they still match.

The cause is that device presence is not part of the decision. I want to fix it where the decision is made. One option is to have the main form's disconnect path switch the grid's trace off directly. That would create a second place that writes CellTraceEnabled, and the manager's own next UpdateTraceState could switch it back on. So I add deviceId_ != nullptr to the condition in UpdateTraceState and call UpdateTraceState at the end of SetDevice. Device changes run through SetDevice, so unplug turns the trace off and reconnect turns it back on, without the main form needing to know about it. The grid is still only touched when the computed value differs from its current state, so repeated calls stay cheap.

Edge cases. On reconnect, activePosition_ and tablePosition_ may still hold values from before the unplug. The trace comes back as soon as they match, and the next poll moves the mark. Whether activePosition_ should be reset in SetDevice still needs a look. If the user has cell trace switched off, the device check changes nothing. Connecting a different device goes through the same path.

For the test, I add livePanesFollowTheModule to the main window tests. It switches cell trace on with a duration of 0 and applies the settings. It first checks that every read-out of all gauges shows the no-value dashes. To keep that check readable I add a small helper, AllGaugesShowValues, that walks TFormMain::NumGauges slots and every indicator of each. The test then makes the module live with SetLive(195, 3) and checks the live state:
- every gauge shows values;
- gauge 2 has precision 1;
- gauge 0's RPM changes over time;
- gauge 4 has three indicators;
- the status panel reads "Device Errors: 3" and the window is Valid.

For the trace, it takes the first table of position 1 from the tuner map. It holds the engine at that table's row and column axis values and waits for the grid's TraceRow and TraceCol to land on row+1 and col+1, at (5,3) and then (10,7). This needs the zraxis and zrtabledata headers.

The test also pins down the gauge menu. It builds the channel menu for gauge 0, triggers "Map", and confirms the label changed. After Unplug, it checks the dashes, "Device Errors: -----", the trace off, and Valid false. After Plug, everything comes back: values, error count, trace enabled. Gauge 0 returns to "Engine RPM" on channel 28, so a channel picked from the menu lasts only until the next connect. Reaching the gauge manager needs its header.

The test relies on the simulated module offering SetLive, HoldEngine, Unplug and Plug. I need to confirm those exist in the session's module, and add them if they don't. Every wait goes through session.WaitFor, because all of these updates arrive asynchronously from polling.